The CLI tests each build constant stereo input the same way, by hand: 48 kHz, two channels, float WAV, one frame repeated. The automation test, the session tests and the clipping test all repeat this. The tests should build that input in one shared place, so the format stays consistent and each test reads shorter.

In the automation test, OutputFollowsTheCurveFrameByFrame fills an Audio by hand. It sets sampleRate to kRate (48000), channels to 2 and the format to float WAV, then pushes {0.5, -0.25} kFrames times. The session tests do the same through a local helper, constantInput. The clipping test has its own copy. Three copies of the same few lines can drift apart, for example in rate or format, and nobody would notice.

I'll put one helper next to testSignal in the shared test support: constantSignal(frames, left, right), at 48 kHz in 32-bit float WAV. Each test then calls it in one line. Once the helper is used here, kRate has no other use in this file, so I'll drop it. kFrames stays, because the curve check still counts frames. I'm not adding a sample-rate parameter, because every caller wants 48 kHz. The test's assertions stay as they are, and the rendered output should come out the same, because the helper writes the same samples as the code it replaces.